The track-file fuzz target only exercises the lenient reader, which silently keeps whole triples up to the first bad number. Now that a strict whole-file reader exists and reports the line and reason where it stops, the fuzzer should cover it too. It should catch a crash, an inconsistent report, or disagreement between the two readers on the points read before the stop.

Today the fuzzer writes the input bytes to a temporary file and passes it to CSaveTrack::vReadXYHArray. Its only check is that every returned point has finite x, y and h. The new CSaveTrack::bReadTrackFile shares that parsing but has a richer contract, and nothing fuzzes it. Its header says it returns TRUE when the whole file reads. Otherwise it returns FALSE, with badLine counted from 1 (or 0 when the file cannot be opened) and a reason, and points holds the triples before that line. The fuzzer can pin that contract down directly.

On success I require badLine to be 0 and the reason to be empty. On failure I require badLine to be positive and the reason non-empty. The file was just written, so the open-failure case with badLine 0 should not occur here. I also require the whole-file result to be a prefix of the lenient result. The strict reader stops at blank lines that the lenient one may skip, so it may return fewer points but never more or different ones. I compare exactly with != because both readers should produce identical doubles. The header comment changes to match.